The Voronoi fracture step runs cells, cut and assembly with no sign of progress and no way to stop it. Large inputs can take long. Users need to see how far it has got and to cancel it cleanly. A cancelled run should leave empty output and one warning, never an exception.

Today fracture takes only the input, the store and a logger. It clears the store, calls run and turns errors into Empty or logged failures, and it is declared noexcept. Nothing reports how far the work has got, and nothing can interrupt it. The slow parts are the per-cell Voronoi computation, the single CSG intersection and the face-by-face assembly. I'll add a Progress parameter from core/progress.h to the header. It defaults to Progress(), so existing callers compile unchanged. The continuous carve gets the same treatment, so both tools behave alike.

Cancellation comes through a Cancelled exception. It is thrown between cells inside voronoi_cells and checked before and after the cut. The cut is one engine call, so it can only stop at those edges. Because fracture is noexcept, the catch for Cancelled has to sit inside it: clear the store again, log kCancelled once with the logging itself guarded, and give Empty. Tests should check that a stop request leaves an empty store, exactly one warning and an Empty result, and that the default Progress changes nothing.